Filling a call-log list with a very large number of records (a million lines or so) costs far more time and memory than the text itself warrants. Today every line is converted to a separate UTF-8 copy and appended to one ever-growing byte buffer. That buffer is repeatedly reallocated and copied, and it briefly needs much more memory than the final text. The freed space also stays stuck in the heap afterwards. The list should fill quickly and keep memory close to the lines' own bytes plus a small fixed cost per line. Lines already held as UTF-8 should go in without a detour through a QString. What the view shows must not change.

Right now CallLines keeps all of its text in a single QByteArray, texts_. append converts each QString with toUtf8(), which allocates a temporary for every line, and then concatenates the result onto texts_. A growing QByteArray reallocates and copies everything written so far. So for a million lines, much of the cost is moving bytes that are already in place. At the moment of each reallocation the old and new buffers coexist. Afterwards one huge heap allocation stays around, and releasing it does not reliably give memory back. ends_ stores a qsizetype end offset per line and keys_ stores an int32 Idx. That per-line overhead is fine; the problem is the text storage.

I want storage that never moves once written. I will split the text into fixed blocks of 2 MiB (BlockBits = 21) and require that a line never straddles a block. If a line does not fit in what is left of the current block, it starts at the next one. Offsets in ends_ become std::uint64_t counted across blocks, so block b begins at b * BlockSize. The per-line cost therefore stays at eight bytes of end offset plus four of key. I considered a std::deque of bytes or a QByteArray with an up-front reserve. A deque has no contiguous run per line to hand to fromUtf8. The reserve only helps when the total byte count is known, and it usually is not.

Small lists should not pay for 2 MiB. The last block therefore starts at 4096 bytes and doubles, copying only the bytes used, until it reaches BlockSize. Full-size blocks on Linux get their own anonymous mmap with MADV_HUGEPAGE. That cuts page faults while writing and keeps big blocks out of the heap. Because of this, the deleter in the unique_ptr has to remember whether a block was mapped or malloc'd. If mmap fails, the code falls back to malloc, and throws bad_alloc if malloc returns null.

line() needs care. The previous line's end is not this line's start when this line was pushed into a new block. So I take the block from end - 1 and, if the start lies in an earlier block, reset the start to that block's beginning. A line ending exactly on a block boundary then still resolves to the block it is in. An empty line returns an empty QString early. This matters because an empty line may sit in a block slot that was resized but never allocated. A line longer than a whole block cannot be stored under the no-straddle rule. I cut it to BlockSize, which no real call line approaches, and fromUtf8 will replace any split multi-byte sequence at the cut.

For the input side, append becomes a QStringView, encoded through a stateless QStringEncoder into a stack buffer, so short lines need no heap temporary. A new byte-level entry point takes QByteArrayView directly. The caller can then pass text straight from the recordset's new fieldUtf8 without building a QString; the listing code probably needs updating to use it. A reserve method lets the caller size ends_ and keys_ when the record count is known. clear must also reset blocks_ and lastBlockCapacity_.

Tests should check that line(row) returns the appended text across block boundaries. That includes a line ending exactly at BlockSize, a line pushed to a fresh block, empty lines both at the very start and after a full block, non-ASCII text, and truncation of an oversized line. They should also confirm that the view stays unaware of new lines until endAppend, and that clear leaves the model usable again.